The row pass of the centred 2-D transform runs slower than it should. It reads its inputs in bit-reversed order, and on larger grids it stalls on one cache miss after another. Small transform lengths are also turned away by the vectorised path even when they meet the batch minimum, so those grids fall back to slower code. The comment on the column pass no longer says where its data comes from. The wanted outcome is a faster row pass, support for every valid length from the batch minimum up, and images and progress reports that stay exactly the same.

Today `TransformColumns` works through columns 0 .. R of the swapped pupil, kLanes at a time, and writes the spectra into PupilIm and ShiftScratch. The row pass then loads them back through `layout_.Slot(..., group, c)`. The `load` lambda fetches slots in the bit-reversed order the FFT wants. Consecutive loads land far apart in memory, and a stride prefetcher cannot predict them. So each group pays its misses one at a time before any arithmetic starts.

I don't want to reorder the layout to suit the gather, because `SpectrumLayout` is shared with the column pass. Instead, right after the `rows` array is filled for a group, I issue software prefetches for that group's whole run: every slot from c = 0 to `radius_` inclusive, in both `buffers_.pupilIm` and `buffers_.shiftScratch`. The misses then overlap. To avoid redundant hints, I step c by the number of slots that fit in one cache line, `kCacheLine / lanes::kBytes`. If a slot is wider than a line, that division gives zero, so the step is clamped to one. The prefetches only touch addresses that `Slot` already produces for the real loads, and they are hints, so the results cannot change.

Supports currently also demands n >= 2 * kLanes. I intend to drop that condition and keep only `IsTransformLength(n) && n >= batch::kMinLength`. Before I do, I need to confirm that the group count `(radius_ + kLanes) / kLanes` and the lane indexing `(k0 + l + half) & wrap` behave for the smallest lengths. At those sizes one group may cover more lanes than there are columns, and the wrap mask has to keep the row reads in range. The declaration's comment in the header also needs updating. It should say that the smallest grids, those below four times the vector width (32 at most), run on the calling thread alone, instead of the flat "below 32".

While I'm here, I'll pull the literal 50 in `PassProgress` and `kRowPassOffset` into one named constant for the half of the bar each pass covers. The reported values remain offset + floor(50 i / n), so callers see no difference. I'll also rewrite the `TransformColumns` comment. It should say that column c of the swapped pupil is read from the quadrant, using the symmetry that makes it the quadrant's row c and makes rows a and n - a equal quadrant entry a, and that the outputs follow `SpectrumLayout`.

Tests should check three things. First, `Supports` now accepts lengths between the batch minimum and 2 * kLanes. Second, at those newly accepted sizes and at a large size, the images match the reference bit for bit. Third, the progress callback still reports the same sequence: 0 up to just under 50 for the column pass, then 50 upward for the row pass.